Each accuracy consumer expands the accuracy.def X-macro for itself and has to carry the right argument list. The declarations are moving to per-function rows that stand for every tuned kernel of a function, so those local expansions break. Every consumer should read the same expanded kernel rows.

Here, declared() builds its table by defining TVML_ACCURACY with five parameters, including accuracy.def, and pushing the kernel name, max_ulp and parsed intervals. That silently assumes every row in the .def has that exact shape. With function-level TVML_ACCURACY rows (precision, reference, two string fields) plus TVML_KERNEL_ACCURACY rows, a local macro would either fail to compile or miss kernels, and each test file would repeat the expansion logic. I'd rather include accuracy.hpp and iterate tvml_accuracy::kernel_rows(), taking kernel, max_ulp, intervals and arity from each KernelRow. The other test files and the ulp tool's builtin_rows move to the same source. One of them probably keeps only output == 1 rows, so it is worth checking whether this lookup needs that filter too.

The lookup by kernel name stays linear over the static vector, which is fine. A test should confirm every tuned kernel still finds a declaration with its bound and intervals. It should also confirm that kernels derived from a function row appear under their own names.